Number-formatting tests only check comma-decimal locales through a helper that exists inside one test file. The linear axis editor should also be shown to read and display numbers with a dot under a comma-decimal locale. That calls for one shared way to switch locales, not copies.

This test file has its own `CommaLocale` class in an anonymous namespace. It saves the current `LC_ALL` setting and tries a few German and French locale names. It only counts one as active if `localeconv()` reports ',' as the decimal point, and it restores the saved locale in its destructor. The linear axis editor test now needs the same helper. It checks that typing "1.5 2" into the Start field gives (1.5, 2, 0), that an End of 0.25 displays as "0.25", and that the step field round-trips "2.5" through `set` and `get`. Copying the class into a second test file would invite drift, so I am moving it into a shared `support/CommaLocale.h` header and including it in both files.

The moved class must keep its exact behaviour, including the fallback that restores the saved locale when no candidate has a comma decimal point. Tests should call `active()` and skip with `GTEST_SKIP` when no such locale is installed. The comment above the old class probably belongs in the header now. I still need to check whether the `clocale` and `string` includes here are needed without the class.